The scripted test archive can only misbehave in the middle of a C-FIND by aborting. It cannot go quiet: hold the association open and stop answering while the requestor waits. It also cannot cut a C-MOVE short in any way. So nothing shows how the engine behaves when an archive stops replying partway through a query or never answers a move.

The test script should be able to say "after this many pending responses, say nothing more", and both that and the existing abort should also cover C-MOVE. That lets tests cover the engine's handling of unresponsive archives.

Today serveAssociation handles a C-FIND by walking script_.matches and sending a pending response for each one. It compares a running count against script_.abortAfterMatches before each send, and once more after the loop so that an abort after the last match still happens. Only then does it send the final success. The C-MOVE branch records the move destination and answers with the scripted status, and the script has no way to interrupt it. The only fault the script can inject in the middle of an exchange is an abort, and only for C-FIND.

I want a second kind of interruption that stops responding without tearing the association down. I will add silentAfterMatches next to abortAfterMatches in ArchiveScript, also defaulting to -1 so it never fires. Both counts are measured in pending C-FIND responses sent. A C-MOVE sends none, so a value of 0 can cover it as well, and I will say so in the header comment. The file-level comment changes too, to mention silence alongside the abort.

To "be silent", the archive must not just sleep. A sleep would keep the test running for the whole wait even after the engine gives up, and it would not notice the requestor leaving. Instead I will add a keepSilent helper that does one DIMSE_receiveCommand with kWaitSeconds and ignores the result. It returns as soon as the requestor aborts, closes the connection or sends anything, or when the archive's own wait runs out. Then serveAssociation returns and serve cleans up as it does now. A release request that arrives during the silence goes unacknowledged, which is probably right for an archive that has stopped talking.

Rather than copy the abort-or-silence check into the C-FIND loop, the post-loop spot and the C-MOVE branch, I will put it in one member, cutShort(association, sent). It aborts if sent equals abortAfterMatches, otherwise keeps silent if sent equals silentAfterMatches, and reports whether the exchange ended. The C-FIND loop becomes a single loop over sent from 0 up to and including matches.size(). It calls cutShort first, breaks at the end of the matches, and otherwise sends the pending response. That covers "before any match", "between matches" and "after the last match" in one place, and drops the duplicated post-loop check. A count larger than the number of matches never triggers, as before. If a script sets both to the same count, the abort wins. In the C-MOVE branch I will call cutShort with 0 after recording moveDestination, so tests can still check the requested destination even when the archive then goes silent or aborts.

The header also needs the private cutShort declaration. While editing I will rewrap the ASC_receiveAssociation and DIMSE_receiveCommand calls in serve and serveAssociation to the current formatting, with no change in behaviour.

Tests against the engine should cover the following. An archive that goes silent after some matches during a C-FIND should make the query fail, with the engine's own timeout ending the wait, rather than hang or report partial success. Silence at 0 on a C-MOVE should make the move fail the same way, and abortAfterMatches at 0 on a C-MOVE should fail as an abort. The existing abort-during-C-FIND test should keep passing under the reshaped loop. The engine's DIMSE timeout probably needs to be shorter than kWaitSeconds for these tests to show the engine, not the archive, ending the exchange. That still needs a check.